Today a player can add an extra content pack only by putting it beside the core pack in the installed game's content folder. Players often cannot or should not write to the installation, so they need their own pack folder in their data area. Packs placed there should show up in the selection after the core and installed ones, and should never replace a pack that is already installed. The end-to-end test of the gannet-isle example pack checks only the installed placement. It should also show that the same mission, helicopter and weapon are chosen and won when the pack sits in the player's folder.

The example-pack test builds a run folder with settings that skip the intro. It copies core.bin into a content folder and copies the example pack beside it as gannet-isle.bin. Then it drives the menus from the title: SCRAMBLE, the last mission, the last helicopter, and the last weapon on the first pylon. It checks that the debrief reports "Smugglers' Light" as a success. That covers the installed placement only. Now that the registry is meant to take a second, player-owned folder after the program's, the same player journey should hold when the pack lives there instead.

The harness now sets XDG_DATA_HOME to the run folder's "data", so I expect the player's pack folder to be data/kestrel-run below the run folder. That matches how the config lives at config/kestrel-run. I'll make ExampleRun take a flag and always create that folder. It copies the example pack either into the content folder or into the player's folder, and core.bin stays in the content folder both ways. Creating the player's folder even when it is left empty also exercises an empty player folder alongside the installed one.

I could copy the test body into a second TEST. Instead I'll make ExamplePack a parameterised suite over a bool, because the menu script and expectations are identical, and the point is that placement changes nothing the player sees. Duplicating the body would let the two copies drift. I'll name the instances BesideTheCorePack and InThePlayersPackFolder so a failure says which placement broke. The header comment changes to mention both placements, and so does the class comment.

This end-to-end test doesn't cover the ordering and shadowing rules in detail. The registry unit test handles those: player packs come after the program's, and a same-named pack (core.bin above all) does not replace the installed one. Here I only need "last mission, last helicopter, last weapon" to still land on the example's items in both cases. In the player's-folder case the example pack is the only player pack and sorts after core, so the indices stay the same. The engine side still needs a look: it must resolve the player folder from XDG_DATA_HOME exactly as data/kestrel-run, or this test will fail for the new placement.